The carrier sideband spectrum uses Bessel function values, and nothing checks them. No test compares those values against a trusted reference, and none confirms that the series keeps enough orders. Truncation is a particular worry when an intermediate order happens to be near zero at the given argument: the series could stop too early and drop real sideband energy. I want tests that pin the computed values to the standard library's Bessel functions across a wide range of arguments. They should also confirm that the energy left above the last kept order stays within the allowed bound.

The carrier code has a routine, carrierdetail::besselOrders, that fills an array of J_n(x) up to some order and returns the highest order it kept. The caller's buffer is sized by kMaxBesselOrder. The routine decides where to stop against kBesselEnergyLeftOut. I want a data-driven test in the same style as the existing ones. The reference is std::cyl_bessel_j, which is independent and accurate. For every kept order, the absolute difference should be below 1e-12. For the tail, I sum 2·J_n² for the 200 orders past the returned N and require that to be below the energy bound. The factor 2 accounts for the symmetric negative-index sidebands.

The edge cases matter most. At x = 0 and tiny x like 1e-7 and 0.01, only order 0 really matters, and the recursion has to behave there. The π/2 case corresponds to modulation depth 1 at the carrier, and 31.4 is depth 1 at the 20th harmonic. 300 pushes toward large orders.

The real trap is a stopping rule that looks at a single small J_n and quits. At an argument that is a zero of J_2, or the second zero of J_3, that order is near zero while higher orders still carry energy. So I compute those zeros by bisection on std::cyl_bessel_j inside the data function rather than hard-coding constants. The tail check then catches a premature stop. I also assert N ≥ int(x), because the Bessel spectrum is significant up to roughly order x.

Logging x, N, the worst difference and the leftover energy with qInfo makes tuning easy later. This probably needs <cmath> and <numbers> available, and a C++20 library that provides the special functions.